The Font page's special font panel should be shown or hidden according to setup.cfg, the same way the other bench pages take their setup from the settings. Right now the page has no common way for the main window to hand it the loaded settings. That leaves it out of the shared page handling.

FontPage is a plain QWidget. Its PanelFontSpecial visibility has no per-page hook driven by the settings. The other pages (Variable, Send Image, Send Text, Event, Switch Program, Make XBmp) now derive from kit::BenchPage. They override LoadScriptLists, and some also override FormShow, so the main window can treat every page alike. It probably walks its pages instead of reaching into each one's widgets. FontPage has to join that pattern, or its panel will no longer be set from the settings once the window's own code for it goes away.

I'll add kit::BenchPage as a second base and override LoadScriptLists(const platform::Profile&). The override sets PanelFontSpecial visible from content::FontPanelShown(settings). FontPage does not need FormShow, so I won't override it and rely on the base's default, which I still need to check. A test should load a profile with the font panel flag on and again with it off, and check that the panel's visibility follows the flag.